The direct print session hand-rolls its reply gathering: its own quiet timer, its own byte buffer and its own overflow check against the reply size limit. Other printer code probably needs the same logic. The session should instead use the shared printer-side reply collection, with unchanged user-visible behaviour.

Right now DirectPrintSession owns m_replyTimer and m_reply. It sets the timer up as single-shot with ReplyQuietMs and wires its timeout to replyEnded. SendCommand stops the timer, clears the buffer and restarts the timer only when waitReply is set. Collect refuses bytes that would push the buffer past kReplyBufferSize; otherwise it appends them and restarts the timer. I want that quiet-period and size-limit logic to live in the shared PrinterReplyCollector, built from ReplyQuietMs and kReplyBufferSize, so the session only reacts to its ended signal and to a failed Append.

The session-specific overflow handling stays in Collect: clearing m_lastCommand, resetting m_graphicRead and the error text. Every read of m_reply becomes a private reply() accessor. That includes the empty check in replyEnded, ActiveFormName and WriteWholeFile. The rest of DisplayResults still needs a look for any read I haven't switched. Tests should pin down three things. An exactly-at-limit reply is accepted and one byte over is rejected. Silence after sending gives the no-connection error. A new command discards the previous reply.